The screen tours stop at the Vine post form and never reach the upload panel a post opens. That panel goes unreviewed, and no screenshot catches a regression in it. The Vine tour should carry on past the form, show the upload panel mid-upload, and then leave cleanly.

Today the header comment lists the Vine post form among the tour's screens, and the tour behind it, vineFormTour, stops at "vine-form" and then dismisses the dialog. The upload panel a post opens is never reached. Reaching it needs a service to post to. I don't want a real network, so I run a loopback fake Vine server and point the API, media and CA-bundle environment variables at it. The server holds the video upload, which keeps the panel on screen with progress above zero until its Cancel is tapped. Tapping Cancel also ends the tour cleanly, because the dialog goes away.

The form posts with an empty password. The keyring is unreachable, and it only complains when there is a password to keep, so no message box covers the panel. Since the tour now spans more than the form, I rename it to "vine". I also update the header comment listing every tour to mention the upload panel of a post. While I'm there, I drop the trailing blank line. The test should pin down that the panel is reachable with progress shown, and that Cancel leaves no dialog open.